When the settings file holds a value that cannot be read, the config keeps the default and writes a line to the log, and that is all. Code that shows or checks settings cannot tell which properties were refused without reading the log. The config should report the refused properties of its most recent load, in declaration order, and forget them when it loads again.

Right now `LoadSection` reads each declared property. It skips empty values, since an empty value keeps the default. When `p.Set` fails it only calls `WriteLog`. Nested objects recurse with a dotted section name. Nothing remembers the failure. Parsing the log would be fragile. A boolean result from `LoadFromIni` would say that something failed but not what. So I keep a `Refused` vector on the config, cleared at the start of each load and exposed through `RefusedValues()`. The parent clears a nested object's list and appends it to its own, so the order follows declaration order. The order the keys appear in the file does not matter. A nested name gets a section prefix only when its section differs from the root section.

The existing test needs to pin down several things. Bad values for RightMargin, Wrap, TextStyle and CalculatorAngles must come back in exactly that declared order. Empty values such as Font must not be listed. After I rewrite the file with a valid `Wrap=True` and load again, the list must be empty, so nothing stale carries over between loads.